Class declarations must state the instance-member, all-member and method counts by hand, alongside the member and method lists those counts describe. These can drift apart, and the runtime then creates a class sized wrongly. The counts should follow from the declared lists, so a declaration cannot contradict itself.

Right now defineClass passes decl.instanceMembers, decl.allMembers and decl.methods straight to hostrt::rtCreateClass. It then walks decl.members and decl.methodList, calling rtDefineMember and rtDefineMethod on each entry. Nothing ties those three integers to the lists, so a declaration that adds a member but forgets to bump a count hands the runtime a size that no longer matches what gets defined. The lists already hold everything needed. The total member count is members.size(), the method count is methodList.size(), and the instance count is the number of members whose flags lack hostrt::kMemberClassLevel.

I'll drop the three count fields from ClassDecl and compute the values in defineClass, with a small helper for the instance count. I could keep the fields and assert they agree with the lists, but that still makes every declaration restate the same facts. Removing the fields means every ClassDecl initializer has to be updated, since positional aggregate initialization shifts. The header comment should also say the counts come from what the class declares. Tests should cover a class with class-level members, one with no members, and one with no methods, and check that the runtime receives matching counts.